The end-to-end daemon tests must wrap every in-process keychain call, and the agent executable lookup, in a scoped VYRTULNET_ROOT override. A missed wrapper silently points at the real installation. The test root should simply be this process's root for as long as it exists. The harness should also stop carrying its own polling loops and socket code, and it should use the reorganised include paths.

Today the e2e TemporaryRoot holds a plain platform::testing::TemporaryDirectory. Only the child processes started by DaemonProcess see the folder, because they get VYRTULNET_ROOT and HOME in their environment. Any in-process code that resolves paths, such as KeychainSecret::create() or agentExecutable(), needs a ScopedEnvironment around it, and the tests repeat that in several places. I am switching the member to platform::testing::TemporaryRoot, stored as root_. While it lives it is the root for platform::paths and for the programs it starts, so those wrappers can go. I am updating the header comment to say this, and moving the includes to the platform/runtime paths.

DaemonProcess and ServiceClient keep their public shape. Their bodies now use the shared waitUntil helper and probably the FdIo, LocalSocket and FrameDecoder helpers. That makes the private ServiceClient::readExactly unnecessary, so I am removing it. waitUntilServing should still return false as soon as waitpid reports the child has ended, not only once the time limit runs out, and the comment now says so. Tests should check two things. Keychain reads and deletes in the request tests must reach the temporary root without any override. A daemon that exits early must make waitUntilServing return false quickly.